The braced initializer lists returned by track1() and track2() are misaligned: PeakShared sits one column left of the WagonIdx entry above it. A similar list in another file has too much padding. The code should match the project's formatting style so a format check passes and future diffs stay clean. Behaviour must not change.

track1() and track2() build a Track from ten TrainState fields, wrapped over two lines and laid out as columns. On the first line, t_.WagonIdx1 comes after t_.WagonAxles1 plus one space. On the second line, t_.PeakShared1 comes after t_.Cnt1 plus seven spaces. That puts it one column left of WagonIdx1, and the same is true for the track-2 copy. A formatter set to align columns in braced lists would probably flag both. The fix is to pad after t_.Cnt1 and t_.Cnt2 by one more space.

I am only changing whitespace. I am not reordering fields or restructuring the initializer, because the member order has to follow Track's declaration. The Platform helpers first() and second() elsewhere get the same kind of fix, with extra padding taken out of their columns. No test is needed beyond checking that the build and the format check are clean. The values and their order stay the same.